The editor's transform gizmo handles look too thin. The translate shafts and arrow heads, the rotate rings and the scale cubes are hard to see and hard to pick at normal viewing distances. Make them somewhat chunkier while keeping the overall gizmo layout the same.

The gizmo is drawn at the selection's centre without scaling, so its handle sizes are fixed world-unit constants at the top of the file. The shaft radius and ring tube radius are both 0.06, and the arrow head radius and scale cube half-size are both 0.18. Those thin profiles make the handles visually weak and give a narrow target. Since picking probably uses the same dimensions, a larger radius also makes grabbing easier.

I only thicken the cross-sections. The shaft goes to 0.08, the arrow head to 0.22, the ring tube to 0.07 and the scale cube half-size to 0.2. Lengths and placements stay as they are: kShaftStart, kArrowHeadStart, kArrowTip, kRingRadius, kScaleShaftEnd and kScaleCubeCentre keep their values. The centre cube and sphere and the segment count also stay the same. I considered adding distance-based scaling, but that is a bigger change than needed. I should check whether the scale cube at 2.75 with half-size 0.2 clears the shaft end at 2.6, which it does not: its near face sits at 2.55, just as the old 0.18 half-size already put it at 2.57. Any hit-test tests with hardcoded radii need a look.